Pressing Start while the tournament is manually paused leaves the Pause button pressed, and afterwards Start, Pause and End act the wrong way round. A restart should end that pause and run level 1 normally, so a later pause adds only its own length.

Today start() enables Pause and End and disables Start, but it leaves pausePressed as it was. After "start pause start", the Pause button still shows pressed with the "Un-&Pause" label. togglePause() inverts startEnabled and endEnabled instead of setting them, and its comment admits this works around exactly that case. The next press then releases a pause the user never made in the new run. It probably also pushes the level end out by the time since the stale m_manualPauseStart, which would include the old pause. stop() likewise leaves the button pressed.

I'd rather fix the state than keep the inversion. start() and stop() clear pausePressed. togglePause() flips pausePressed and derives the other controls from it: Start is enabled only while the pause is held, End only while it is not. The state-table rows in the other tests then expect ordinary levelRunning, manualPause and idle states after a start during a pause. The new test should pin down that a restart gives level 1 its full 20 minutes. A 1-minute pause taken 5 minutes later should move levelEnd by exactly 1 minute, and the display should show "Next Level in 15:00".